If an earlier record update was interrupted, a stale "uninst.lst.tmp" stays in the install folder and every later update of the install record fails. That leftover should be replaced. A file of that name that the current update has just installed must still be kept.

Right now `ReplaceRecord` gives up as soon as `OpenNew` on the temporary path fails. So any existing "uninst.lst.tmp" is treated as someone else's file forever. I want to retry instead: remove the file and open it again, unless the names list of this update contains that file. The comparison has to match how the file system compares names, so "Uninst.Lst.Tmp" or a spelling with '/' must count. `FoldPath` already does this, lowering letters and folding separators without touching double-byte trail bytes. But it is a local helper in the staging code. I'll move it next to `JoinPath` and `ComposeStatusText`, declare it in their header, and return int (0 when it does not fit) to match `JoinPath`. The new home needs "package/names.h" for `LowerName`. The record code should spell the temporary name as one constant so it can be compared.

For tests, there are two cases. First, a leftover is replaced: the call returns 1, the record gains "new.arc", and the temporary file is gone. Second, a file installed under that name in different case is kept untouched and the call returns 0. Because there is now a second `OpenNew`, the fault table needs an occurrence field. For the create-failure row it is probably set so that every attempt fails.